The seeded uniform engine behind every random function is awkward to use and slower than it should be. A caller has to create it and then seed it in a second step, and an object that is never seeded quietly seeds itself on the first draw. Only the two Mersenne Twister engines hand out numbers from a ready-made block. The shuffled congruential engine takes the slow path on every call. Bulk draws copy numbers into a buffer the caller provides, even when the caller only wants to transform them. I want the algorithm and seeds given when the engine is created, the same block-at-a-time speed from all three engines, and a way to read the next numbers without copying them. The numbers each engine produces must stay exactly the same.

Right now `RandomUniform` holds the state of every engine at once: a `MersenneTwister`, the `idum_`/`idum2_`/`iy_` values with the 32-entry `iv_` shuffle table, a `seeded_` flag and a `kStateSize` block. `SetSeed` stores the algorithm and seeds, and `NextUncached` seeds lazily on first use. For the Mersenne Twister engines it refills the block. For the shuffle engine it returns one number at a time, leaving `blockEnd_` at zero, so every Ran2 draw misses the fast inline path. `NextUniforms` copies runs into the caller's array. The normal generator's inversion method therefore fills a stack array `u` and then converts it, which is one copy more than it needs.

The cause is that the engine's lifetime and its seeding are separate steps, and the three engines do not share a common refill shape. I want one engine per object, chosen when the object is built. A `std::variant` of three engine types fits: `Mt2002Uniforms`, `Mt1998Uniforms` and `ShuffledCongruential`. Each one makes a block, and `RandomUniform` keeps only `block_`, `next_` and `end_` in front of them. `NextUniform` then becomes "refill if `next_ == end_`, then read", with no uncached branch. The block is sized as `kMostInBlock`, taken from `Mt1998Uniforms::kBlockSize`. The old comments say the 1998 engine makes 624 numbers per block and the 53-bit engine makes 312. So the 1998 engine's block is the largest, and every engine's refill has to fit within it. That needs a check in the new engine headers.

I could have kept `SetSeed` and simply given the shuffle engine a block. But that keeps the lazy-seeding state and the fields for every engine in every object, and it keeps the "configure after construction" style. A constructor with a default of Mt2002 with seeds 2178 and 2179 keeps the old default sequence. Reseeding becomes assigning a freshly constructed object. Copies still continue with the same numbers, because the variant and the plain block array copy by value. `Algorithm()` moves out of line, since it now has to be read back from the variant. Any value other than the two Mersenne Twister codes starts the shuffled congruential engine, as before, so an unknown value probably reports as Ran2.

For bulk reads I am replacing the copying call with `NextRun(most)`. It returns a span straight into the block, with at least one number and at most `most`, which must be greater than zero. It never crosses a refill, so a caller loops until it has what it needs. `Generate(count, sink)` wraps that loop for callers that want a callback. It takes a `long` count and clamps each request to `kMostInBlock` before narrowing it to `int`. The range limit of [1e-12, 0.999999999999] has to be applied inside the refill for every engine, including the shuffle engine.

Every caller changes with this. `RandomNormal`'s inversion path now feeds `NormCdfInv` from each run directly. The normal and beta generators stop owning an engine and take one by reference. Resampling works on a copy of the engine, so the caller's stream does not advance. Every `SetSeed` call, and every use of the removed `NextUniforms` and of the old constants such as `kLowest`, still needs a look across the project.

The tests should pin down several things. Both Mersenne Twister engines should match the plain reference Mersenne Twister sequences across several refills. A default object should behave as Mt2002 with seeds 2178 and 2179. Copies and assignments made mid-stream, including after 700 draws and for Ran2, should continue identically. Reassigning with a new object should restart the sequence. Unknown algorithm values should act as the shuffle engine. Every engine should stay inside the interval. Reading runs, including runs that straddle a block boundary, should give exactly the numbers that single calls give.